The spray, spray-move, spray outline and spray white effects in this file run on a single core. Every pixel takes its random offsets from the one process-wide generator, which is seeded with 0, so on large pictures these effects are slow while the other cores sit idle. I want them to use every core. The output must stay identical to today's, pixel for pixel, for the same seed. Progress must still advance one step per row, in row order. After the effect, or after a cancel, the process-wide generator must stand exactly where the serial pass would leave it.

Today SprayDirected, SprayMoveAxis, SprayMoveRadial, SprayOutline and SprayWhite all go through engine::SprayRows. That helper calls crt::srand(0) and then walks the rows in memory order. Each pixel lambda calls a SprayDraw, which reads crt::rand(), and SprayWhite also reads crt::rand() % 2 directly. Because every draw comes from one global stream in pixel order, the result depends on strict sequencing, and nothing can run in parallel.

The way out is that every pixel of a given spray makes a fixed number of draws. The directed, axis and radial moves make one draw each; the radial move draws even at the centre, and the comment there already says so. The outline makes two, dy and then dx. The white spray makes three, dy, dx and the coin flip. Those draws happen on every pixel, even when the candidate falls outside or the early return fires. So the state at the start of row y is the seed-0 state advanced by width × draws × y. That lets each row own a generator jumped to that point.

I change SprayDraw to take a crt::Generator&. I also change SprayRows to take the draws-per-pixel count and to pass the row's generator into the pixel callback. The helper itself lives in the shared spray header, which Spray, BlockGlass and the sand painting also use. In this file I only pass the right count to each caller and switch every draw to the generator argument. The coin flip in SprayWhite becomes generator() % 2. It must stay after the two draws so the order within the pixel is unchanged.

I prefer this to a shared generator behind a lock, or to dividing the picture into fixed blocks. A lock serialises everything and makes the order of draws nondeterministic. Fixed blocks would still need jump-ahead, just coarser. Per-row jump-ahead matches the existing one-progress-step-per-row framing, so progress and cancel stay row-granular.

The risk is a miscount. If any pixel path made an extra or a conditional draw, every later row would drift from the serial output. So I re-read each lambda. SprayMoveAxis draws before it scales, and the radial move draws before its centre test. SprayOutline draws both values before its inside test, and SprayWhite draws all three before its first branch. The callbacks may write only their own out and read the source and out, which they already do.

Tests should compare each effect against a plain serial reference pass seeded with 0, across several widths and spreads. Those cases should include 1 × 1 for the radial centre and spread 1. The tests should check that the global generator state afterwards equals the state after width × height × draws draws. They should also check that a cancel part way through leaves the completed rows' state. Finally, progress should still step once per row.